The RecordingPlatform test double spreads a few trivial overrides (setTimer, setRange, writeDword, writeString) over three lines each, while their neighbours like killTimer, setPos and closeKey sit on one line. This makes the class harder to scan as a list of recorded calls. Bring these overrides into the same compact one-line form, with no change in what gets recorded.

RecordingPlatform implements the platform interfaces by storing state and calling note with a tag and the arguments. Most overrides, such as killTimer, setPos and closeKey, already fit on one line. setTimer, setRange, writeDword and writeString are wrapped in braces across three lines. This is probably only because their parameter names (periodMs, minimum/maximum, name/value) push them past the line width. writeString already uses n and v yet still wraps. The cause is cosmetic, so the fix is cosmetic too. I shorten the parameter names to ms, lo/hi and n/v and put each body on its own signature line.

I could instead leave the names and let the formatter decide, but that would leave the wrapping in place. Shorter local names cost nothing here, because the tags "timer.set", "scroll.range" and "store.write" already say what the values mean. The bodies must stay exactly the same. They keep the same comma-expression order, the same fields (timerRunning, timerId, scrollMin, scrollMax, storedDwords, storedStrings) and the same note tags and argument order. Nothing else needs to change, since parameter names don't affect override matching. The existing tests that compare recorded notes should pass as they are, and that is the check I rely on.